When a label file or a board's EEPROM is blank (an erased chip, every byte 0xFF), checking it produces a flood of errors: a wrong magic, then a complaint for every item. Nothing in that output says the plain truth, which is that there is no label at all. Errors about a label read from standard input also name the file as "-".

A blank label should be reported as one clear problem. Messages should say "standard input" instead of "-". The listing pieces, such as item state, shown length and quoting, should also be usable by the upcoming ways to compare two labels and to show a single item.

Right now `image_problems` checks the magic and then walks `elabel_item_table` by row. For each item that does not check, it writes one error line, pulling the item's name from `elabel_item_names[row]`. It prefixes every line with the raw `path`. The helpers for state names, shown length, computed CRC and quoting are private to this file. `put_quoted` carries a `json` flag only because `image_show_json` and `put_json_item` share it with the text listing.

The blank-chip flood comes from the check itself. On an erased part the magic reads as 0xFFFFFFFF. Every item length reads as 0xFFFF, which is beyond any capacity. So the user gets one line for the magic plus a line for every item, and none of them mentions a blank chip. I want an explicit test first: if all `ELABEL_DATA_LEN` bytes equal 0xFF, report exactly one problem, "no label: all N bytes are 0xff (a blank chip)", and stop there. A label that is only partly erased, or has just a bad magic, still gets the full per-item report. That detail is worth keeping.

The message text should exist in one place only. The reporting path and a new need, the first problem as a string so a caller can print a one-line reason, must produce the same wording. So I turn each problem into text in one function indexed by position, with -1 for the magic and otherwise the item's row. A templated walker, `each_problem`, hands each text to a callback and returns the count. `image_problems` becomes a thin wrapper that reports through `image_error` with `image_file_name(path)`, which turns "-" into "standard input". `image_first_problem` keeps the first text it sees. The returned counts stay as they are, except that a blank label now counts as 1 instead of one per magic and item.

For the comparison and single-item display I export `image_state_name`, `image_shown_len`, `image_put_quoted` and a per-row `image_show_item`. `image_show_text` then loops over the table with `image_show_item` and prints the same columns as before. Item names come from `image_item_name(item)` instead of a parallel names array indexed by row. That keeps callers from depending on row numbers, but I still need to confirm that `image_item_name` is declared and that `elabel_item_table` is a real array a range loop can walk. With the JSON writer leaving this file, `put_quoted` loses its flag and always writes `\xHH`. Whatever produces JSON from now on needs its own escaping, and I have to check that nothing still calls `image_show_json` from here. The declarations in image_tool.h need updating to match.

Two edge cases need care. `image_first_problem` must leave an empty string when there is no problem, so it clears `text[0]` up front. It takes the first problem in order, so a bad magic comes before any item. The 160-byte buffer fits the longest message, since snprintf truncates anything longer.

Tests should pin down these points. An all-0xFF label yields a count of 1 with the blank-chip line, and no magic or item lines. A label with one corrupted CRC yields exactly one checksum line, showing the stored and computed values. A label that is too long is reported with its length and capacity. A path of "-" is named "standard input" in the messages. `image_first_problem` returns the magic message when both the magic and an item are bad, and an empty string on a good label. The text listing keeps its exact output.